The viewer can't yet compare the frame on screen with another frame file as an ongoing session. A user wants to choose a second frame and have it lined up automatically with the first. They want to shift the match by whole lines and samples when the automatic offset is slightly wrong, and to clear that shift again. The second frame should stay rendered with the same options as the first through every re-render. Pointing at a spot should read out both frames' line, sample and raw value at that place of the scene. Without this, checking two passes against each other is guesswork.

Today the comparison code works on a pair of documents and an offset handed to it. It has AlignedSecond, SideBySide and Difference, and a SecondPlace helper that maps a first-picture pixel to the second's. The colour composite builds its own per-channel picture of samples plus a "shown" mask, walking the FITS plane bottom-up and clipping to PictureSamplesOf, and passes that to FindOffset. Nothing owns a comparison over time. There is no object that holds the second document, remembers the found offset, carries a manual nudge, or keeps the second's options in step with the first.

I want a FrameComparison object the Viewer can hold in a std::optional. CompareWith constructs it from a path and the current document. Every Rendering call then asks it to Follow the document. CloseImageWindow and EndComparison drop it. For the alignment, the composite's picture-building is exactly what I need. I'm lifting it into the comparison module as RenderedPicture and RenderedPictureOf, and adding an AlignRenders wrapper. That way composite and comparison share one definition of what a rendered frame shows, instead of copying it again. Difference can use the same pictures in place of the old Shows helper. Following reruns alignment only when the geometry changes, such as a Flip toggle. A re-alignment also clears the nudge, since a nudge made for the old geometry means nothing after a flip.

Edge cases matter. A missing file must not throw or leave the viewer half-set. The comparison should keep a black second, a zero offset and a readable AlignmentError. A readout for a pixel outside the picture, like x = -5, returns an empty string. The readout should report both frames' line, sample and raw value, plus the shown level of the first, and OffsetText should say when a nudge is active.

The test uses the existing fixture pair with its known offset. It checks several things:
- Construction finds the offset within 0.2.
- Nudge(1, -2) moves it the opposite way, one line less and two samples more, and OffsetText mentions "(nudged 1 down, -2 right)".
- ResetNudge clears it.
- Across a run of x at y = 350, each parsed readout gives a sample difference of -12, a line difference of 7 in magnitude, and equal raw values, with most readings non-zero.
- After a flip plus Follow, the second's options match the first's, the offset keeps the same magnitude, the nudge is gone, and the text reads "lies 7.0 lines, -12.0 samples".
- A nonexistent path gives a non-empty error and a zero offset.